When a day's layout has more overlapping items than the column limit, collapsing the columns builds overflow marks that list the hidden items. Each mark's list must come out in item order. Today that ordering cost grows faster than the number of items, which makes days with many hidden items slow to lay out. The marks should list exactly the same items in the same ascending order as now, but the work should grow only linearly with the number of pieces and items.

Right now `collapseColumns` walks `layout.pieces` and appends each hidden piece's item to the overflow mark that covers its first row. It finds that mark through `markOfRow`, indexed by position times `RowsPerDay` plus `beginRow`. Then it sorts every mark that was created in this call, which it tracks with `firstMark`. Sorting each list is n log n in that list's size. On heavily crowded days this step grows faster than the item count does.

The items are small non-negative integers, so I can bucket the hidden pieces by item number with a counting pass. First I find the largest hidden item number plus one. Then I count the hidden pieces per item and turn the counts into prefix offsets in `firstOfItem`. I scatter each hidden piece's mark and item into flat arrays at its item's slot. Walking those arrays in order and pushing onto each mark gives every mark its items in ascending order, with no sort at all, and `firstMark` is no longer needed. I considered sorting the pieces themselves, but that is still n log n. Keeping a per-mark set would cost more again.

The existing comment covers correctness: a piece spans consecutive rows and so sits in exactly one mark, and an item has at most one piece per position, so no mark gets the same item twice. Items that tie keep their piece order, which is harmless because they land in different marks. If no piece is hidden, `items` stays 0 and the loops do nothing. A test should fill a day past `maxColumns` with items whose pieces come in non-sorted order. It should check that each overflow's `items` list is ascending, has no duplicates, and matches what the sorting approach produced.